Deleting or modifying a date range of minute bars rewrites each minute file in place. A run that stops partway can leave a half-written or untruncated file. Each file should end up either wholly old or wholly new, as the tick-conversion writes already do.

Today `DeleteMinuteBars` and `ModifyMinuteBars` write their bars over the open file at offset 0. The delete path also truncates afterwards. `ReplaceMinuteFile` already writes to a temporary and renames it over the target, but it takes a day pointer, a day count and the `MinuteFileKind` to compute `count * blockBytes`. The delete and modify paths hold a `std::vector<MinuteBar>` of bars, not a day count. Rather than converting back to days, I'll make it take a `std::span<const MinuteBar>` and write `size_bytes()`.

`WriteMinuteFile` then builds its span from `count * barsPerDay`. I need to check that this equals `count * blockBytes / sizeof(MinuteBar)`. A small `ReplaceBars` helper can supply the kind's temp path. The loaded file is closed before the rename. An empty kept set produces an empty file. Tests should pin down that the resulting file bytes are unchanged, and that a failed rename leaves the old file.